Location-triggered notifications are not driven by the device's position. In the in-memory test centre, a test fires them by calling a region-event helper with a region identifier and an entered flag, so nothing checks where the device actually is. The desktop centre never fires them at all. The wanted behaviour is for location triggers to fire when the device crosses the edge of their region, as reported by the location service, in the desired direction. Tests should exercise this by feeding fixes to a location service, not by naming a region. That way the test path matches the real one.

Today MemoryUserNotificationCenter exposes simulateRegionEvent(regionIdentifier, entered). Under the mutex it walks pending_, picks requests whose LocationTrigger has that identifier and whose notifyOnEntry or notifyOnExit matches, and delivers them stamped with the wall clock. It erases the non-repeating ones and then presents them outside the lock. This bypasses geometry entirely. The base UserNotificationCenter is gaining a shared mechanism: a backend calls monitorLocationTriggers(LocationService&) once on the main thread, and calls locationTriggersChanged() whenever a location request is added, replaced, removed or fired. It answers pendingLocationTriggers() and receives fireLocationRequests(identifiers) when a crossing is detected. Reusing that here, rather than keeping a parallel simulation, means the test centre goes through the same region monitoring as the desktop one.

So the constructor takes a LocationService& alongside the clock and application. All three must outlive the centre, and the constructor must run on the main thread because it calls monitorLocationTriggers there. I drop simulateRegionEvent and override the two hooks. pendingLocationTriggers returns identifier/trigger pairs under the lock. fireLocationRequests does what the old loop did, but by identifier: deliver, remove if not repeating, present after unlocking, then report the change. addNotificationRequestImpl must call locationTriggersChanged when the new request or the one it replaces has a location trigger, so replacing a location request with a calendar one still stops monitoring. removePendingImpl needs the same signal when it erases a location request.

Existing tests that call simulateRegionEvent must now build a fake location service and report fixes instead, and every construction site needs the extra argument. Tests should pin down that entry and exit fire only in the direction the trigger asked for. A non-repeating request should leave the pending list while a repeating one stays. Removing or replacing the last location request should stop monitoring, and a fix that stays inside the region should fire nothing.